Two steps on the open series' pending files touch more than one file, and a kill or power cut in between leaves the next start guessing. After a series is saved as a test report, its pending file is removed separately. If the program dies in between, the start has to work out from the report's contents whether the series was already saved, and that match is fragile. A data-folder change copies the series before the settings are saved, but nothing handles the settings failing to save. Each step should be decided by one commit point, interrupted steps should be completed at the next start, and a failed settings save should be undone cleanly.

Today the header offers one call for a folder change, MovePendingSeries. It writes every open series into the new folder before the settings name it and leaves removal of the old files to the next save. Calling it with DataFolder itself means a move back, with its own rules: write over the series' own files and remove the copies in the folder being left. Saving a report is done outside this module through dskSaveNewTestReport. EndPendingSeries then removes the pending file. LoadPendingProtocols has no notion of an interrupted step. It only loads, sets aside damaged files and trashes stray temporaries.

The trouble is that both operations are two-file steps with no record of intent. When a kill lands between the report and the pending file's removal, the next start sees both. The implementation probably tells a saved series from an unsaved one by comparing the report with the series. The removed test shows how much that depends on: the lot text, NaN values, a later start date, and a pressure-drop test still waiting for its second reading, which termination drops. That is guesswork on content. On the folder side, the test helper ignores what SaveSettings returns. If the settings cannot be written, the series have been copied into a folder nothing names. The only way back is a second "move back" call, which is easy to get wrong.

I want each step written down before it starts, with a single commit point. For a report save, the record sits beside the pending file and the report under its name is the commit. Before it exists, the series stays open. After it exists, the next start removes the pending file. For a folder change, the saved settings are the commit. The one call becomes three. BeginDataFolderChange records the new names, chosen free, and the old files to remove, then writes the copies. FinishDataFolderChange removes the old files once the settings name the new folder. UndoDataFolderChange removes the copies when the settings cannot name it. This replaces the content comparison and the move-back mode instead of patching either one.

The edge cases need care. A record that cannot be read is kept aside with a log line, and nothing is removed on its word. A file is removed only while it still holds the bytes the record lists. A removal that fails keeps the record, and the next save or start completes it. Begin refuses while an earlier step cannot be completed. It returns false and leaves nothing behind if its record or a series cannot be written, or if the folder is missing. With no series open it returns true. EndPendingSeries now removes a file only if the series still has one, meaning it was given up unsaved. Series identity becomes a list of fields rather than joined text, so "Lot\n7" with "R" no longer collides with "Lot" with "7\nR".

Around this, frmMain::SaveTestReport has to call SavePendingSeriesReport. That function reports its error through an optional SystemError, which is why the header now needs ErrorCodes. The data-settings menu passes the three functions to SetFolderMove. frmDataSetting's side of that, and how it calls Undo when saving the settings fails, still needs a look.

Tests should pin down a kill just before and just after the report commit. The series must stay open in the first case and be saved exactly once in the second. A pending file must go only on a termination's record, and only while both files hold their recorded bytes. When the settings save fails, Undo must leave the series in the old folder. When Finish fails, the next save must complete it. The harness's distinct return codes separate those paths.